Paging through a document full of large pictures leaves the program holding far more memory than it needs. The page window gives back the pixels of pages scrolled well out of view, but the freed memory stays with the allocator and with each render worker, which keeps large buffers for its next picture even while it sits idle. Scrolling back up is also slower than it should be: idle workers prepare only the window height below the view, so pages just above are rendered only once they come back into view. Memory should shrink when rendering goes quiet, and the height above the view should be ready too.

Today a worker in ThreadProc waits on m_wake with no time limit until it has work, has to stop, or has a restart. Meanwhile the ximage layer keeps large buffers on each thread for the next picture of the same size. That saves allocations while rendering runs steadily, but an idle worker holds those buffers forever. In RequestNextRender, once FindRenderCandidates leaves workers idle, the code moves the view down by one client height and fills the rest of the pool from there. It never looks upward.

For the memory I want the worker to wait a bounded time first. I'll use wait_for with a two-second constant and the same ready predicate. If that times out, the worker unlocks the state mutex, calls a new ximage function that releases the thread's kept DIB and window buffers, then locks again and waits with no limit. The lock has to be dropped during the release, because freeing large blocks shouldn't hold up the thread that queues work. I keep the release per thread and triggered by idleness instead of freeing after every job, because back-to-back pictures of one size are exactly the case the kept memory helps. Under the ASAN build the kept buffers don't exist, so the release does nothing there. After the second wait the m_bStop check and the queue handling run unchanged.

For prefetch I'll loop over two steps, plus one height and then minus one height, with the height at least 1. The loop stops as soon as the picture count reaches idle, so the height below still comes first. The busy list grows by what has already been picked before each further search, so no picture is chosen twice. Near the top of the document the upward step goes past the start and probably finds nothing, which is fine.

The page window has to agree on the band. GiveBackPicturesOutOfView should keep pages from one height above to one height below, and it should return freed memory to the system when it gave any pictures back. A test should page down through several large pictures and check three things: pages within a height above and below stay rendered, pages farther off keep only a thumbnail-sized copy, and a page scrolled back into view renders afresh.